Nothing today maps a SysEx address back to the parameter it addresses. The header only builds addresses and messages from a block, index and offset. I want a way to find, for any address, its block, its tone, part or key, its byte and its memory area and number. Addresses outside patches, performances and rhythm sets should give nothing. This matters for reading incoming parameter messages against the table.

At present the header goes one way only. parameterAddress, bytesMessage, groupMessage and rowMessage turn a block, an index, an offset and a Destination into an address or a DT1 message. To turn an incoming address back into a row, it has to be decoded into those same parts. I am declaring a small struct that carries the block, the index, the offset and the Destination, plus a locate function that returns it as an optional, so that foreign addresses give nullopt. The alternative would be to reuse rowAt straight from raw bytes, but that would repeat the area arithmetic at every caller. Tones span two values of the third address byte, so an offset can go past 127. The temporary patches of performance parts share an area with the temporary rhythm part and are not told apart here. For those the function gives nothing, and the header comment should say so.

Tests should do a round trip. Every byte of every row goes through parameterAddress and back, at the first and last tone, part or key, in the temporary area and in the User and Card areas, and should return the same row through rowAt. They should also reject the system area, tone 5, part 17, performance 33, rhythm set 3, key 65, the gap between the name and the first key, bytes past the last one, and the temporary patch of a part.